The command-line simulator can only replay recorded spins from a plain spins file, one number per line. The GUI can now record spins into a wheel journal, but those journals cannot be fed to the simulator. Users want to backtest against a chosen wheel's spins straight from the journal, with clear errors when the options are combined wrongly or the journal cannot be read.

Right now parseSimOptions accepts --spins-file, reads it through readSpins into config.recorded, and turns a SpinsFileError into badInput. The --exact path rejects recorded spins because it computes over a fair wheel. A journal can hold several wheels, so a journal on its own is not enough: the user has to name which wheel to replay. I'll add --journal and --wheel as CLI11 options that each need the other, and make --journal exclude --spins-file, so there is never any doubt about which source fills config.recorded. That is simpler than merging the two sources. The --exact check also has to reject a journal, using the same message.

Reading goes through options.readJournal(journalFile, wheelName). I'm passing the reader in through options rather than calling a fixed parser, probably so tests and the GUI build can supply their own. Since I don't control what that reader throws, I catch std::exception and turn its what() into badInput, as the spins-file branch does. Tests should check that --journal without --wheel fails and the reverse, that --journal with --spins-file fails, that --exact with --journal fails, that a reader that throws gives a bad-input result carrying its message, and that a successful read fills config.recorded.